When a user cancels a database command, a cancel request that the server never takes can still stop the next command. Today every caller has to notice this through a separate flag and give up the connection itself. The losing of the connection should always come through as one cancellation, so no caller can miss it.

At present `callWaiting` returns a `CallOutcome`, which holds the result and a `connectionLost` flag. If the server stopped the command, it throws `CancelledByUser(!taken)`. If the command finished anyway, it returns the result with the flag set whenever the cancel request was not taken in time. So `Connection::open` has to clear the result and throw `CancelledByUser(true)` itself, and `Connection::call` has to call `giveUp()` itself. That duplicates what their `catch` blocks already do. A caller that forgets the flag keeps using a connection that a late cancel can still hit.

I will make `callWaiting` return the bare `PGresult*`. When the request is never taken, it throws `CancelledByUser(true)`, even if the command ended on its own. The `unique_ptr` frees that result. When the request is taken and the command was stopped, it throws `CancelledByUser(false)`. I accept dropping a finished result, because the user asked to cancel. The existing handlers then do the cleanup: `PQfinish` in `open`, and `giveUp()` in `call`. Any other callers of `callWaiting` still need a look. Tests should pin down three cases: finished with the request taken returns the result; not taken throws with `connectionLost()` true and leaks nothing; stopped with the request taken throws with `connectionLost()` false.